Several source files, this benchmark file among them, have lines that run well past the project's line-length limit. Long calls, signatures and loop bodies sit on one line. That makes side-by-side diffs and review hard to read, and it probably fails a formatting check. The code should be wrapped to the limit so it reads consistently, with no change in behaviour.

The benchmark file has three over-long lines. The first is in bigDemo, where a one-line for loop over kRows pushes vx::Lamp::made(x, y, x * kRows + y, 8). The second is the return that builds the DemoDocument with vx::playstate::kParallel. The third is the fps counter in BM_DemoViewRepaint20000Lamps. The same pattern shows up across the other sources: render settings checks, the GIF and PNG writers, the byte writer, the mode compiler, the play command and the demo view tests. The widest of these lines look like they pass 100 columns. I take the limit to be that, going by where the wrapped lines end, but the configured column limit still needs a look.

I'll wrap each line the way the formatter would. A single-statement loop body goes on its own indented line without braces, so the logic stays the same. Extra constructor arguments align under the opening parenthesis. A long assignment breaks after the = and indents the right-hand side. I won't restructure or rename anything, because this is purely a layout fix and logic changes would muddy review. Since behaviour doesn't change, no new test is needed. The existing benchmarks and tests should build and behave exactly as before.